Only patterns without anchor marks whose eager plain scan goes by stop bytes get a direct Match today. Anchor-free patterns whose scan goes by a literal prefix, or that have some other plain scan, still go through the general component or pattern match. They should get the same direct, cheaper match path, and the results must stay exactly as they are now.

Right now TRE_Program sets a single flag, plainByStops_, in its constructor. It is true when the program has neither a line-head nor a line-tail mark and the eager DFA's PlainSearch() is kByStopBytes. TAWKStr::ChooseMatch and TCompiledRegExp each use that flag to pick MatchByStopBytes, and every other program falls back to MatchOfComponent or MatchOfPattern. I want two more choices. The first is a plainByLiteral_ flag for the kByLiteral case, so that its scan can be inlined through ScanPlainBy with the LiteralFinder. The second is a Plain() predicate that covers any anchor-free program, including lazy ones, and routes it to the generic ScanPlain. Having Plain() as a named accessor also lets the constructor reuse it in place of the repeated LineHeadMark/LineTailMark test.

Both flags are set only when the DFA is eager. A lazy anchor-free program therefore falls through to MatchPlain, and EagerDFA() is never touched for it. The order of the checks matters: stop bytes first, then literal, then the general plain case, so each program ends up on its most specific path. A fuzz test should confirm that Find, FindInLines and FindLine return the same results as the restart scan across patterns of each kind.